When recording, the raw files are merged into the text and binary outputs only after the recording stops. A long recording therefore leaves the user waiting a long time after the stop before the outputs are ready. The merge should instead run while the recording is still going, reading the raw files as they grow, so the outputs are complete soon after the stop however long the recording was. The results must match a merge of the finished files: the same records, the same losses located, and the binary header and trailer from the first chain device.

Today `runMerge` does everything in one call. It builds decoders and sources, fixes the progress total once with `totalSize(inputs)`, starts a merger thread and an optional counter thread as local `std::thread`s, and loops on `sigtimedwait` until both threads report done through `pthread_kill`. Then it joins them and frees the decoders. The caller is blocked for the whole merge, and nothing outside the function can start it early or look at it while it runs. The header callback always writes `writeFileHeader(file, 0)` with no device addressed, which suits an offline merge.

I want the recorder to start the merge next to the recording and collect it after the stop. So I am turning the body of `runMerge` into a `MergeRun` object. Its constructor starts the threads. `checkOutputs()` stops the merge on a write error, for a caller that is busy polling devices. `finish(signals)` runs the old wait loop. `runMerge` itself becomes a constructor call plus `finish`, so offline behaviour stays as it is. The destructor clears `_running` and joins, so an early return in the recorder does not leave threads running against freed files. Decoder cleanup moves into `join()`, which clears the vector, so running it twice does no harm. The wake signal goes to the thread that built the object, so `finish` has to be called from that thread. I will write that in the header comment.

Whether the files are still growing is passed in as an `std::atomic<bool>*` and handed to every `CheckedSource` along with the stream's written-bytes counter. `countRecords` gets it as well. The block reader only hands out whole blocks while the file grows, so the blocks fall where they would in the finished file. Because the total size keeps changing, the progress line now asks `currentSize` each tick, which uses `fstat` on each stream's descriptor and falls back to the recorded size when that call fails.

Losses are the awkward part. They are known only once the files are complete, and loss records have to be placed during the merge. So a growing merge runs with loss records switched off (`lossRecords && !growing`). Afterwards, if the merge was not stopped and had no read error, it fills each source's losses from `lossesAtEnd(i)` and calls `locateAfterMerge`. The record stream is the same because no loss records are written in this mode. A recording that asks for loss records has to start its merge after the recording ends. The recorder's side handles that choice.

The header also becomes a setting. A merge that runs alongside the recording would write its header while polling is addressing devices one by one, so the recorder probably has to capture the first device's header in advance. When `settings.header` is null, `makeOutputs` keeps the old offline lambda. `chrono` and `thread` move to the header file because the class members need them. The local file only needs `sys/stat.h`.

Tests should check these things. A merge over files that grow while the growing flag is true, then flip to false, gives byte-identical outputs to a merge of the finished files, including the located losses. A `MergeRun` destroyed without `finish` joins cleanly. A stop signal or write error in the middle of a run leaves a valid prefix and skips locating the losses. `runMerge` offline output is unchanged, including the default header.